The generator in our test code makes histories where each process is skipped about a fifth of the time and sometimes reports a negative drain. Some tests need histories where every process runs in every snapshot with a positive drain. Existing callers must keep getting exactly the same histories for the same seed.

Today, for every snapshot, `HistoryGenerator` drops each pooled process when a uniform draw falls below 0.2. For the processes it keeps, it sets `drainW` to -0.1 when another draw falls below 0.05, and otherwise picks a value between 0.05 and 4. That variety is useful, but it probably gets in the way when I compare the SQL-aggregated details read model with the in-memory pipeline. The read model integrates a key only between timestamps where that key has a row, and it treats negatives as 0. Gaps and negative values are exactly where the two paths can differ for reasons other than bugs.

I'll add an opt-in constructor parameter, defaulting to false, and store it as a member. In steady mode the skip check and the negative branch short-circuit before their random draws. This means a steady history uses a different random stream than a normal one with the same seed. That doesn't matter. What matters is that the default path consumes exactly the same draws as now, so existing seeded tests see no change. A test should check that in steady mode every snapshot contains every pooled process with `drainW` of at least 0.05.